The game window always opens at the script's native resolution, which is tiny on modern high-resolution displays. Users want to open it 1 to 8 times larger, choosing smooth or pixel-exact scaling. The choice should be remembered across runs so it only needs setting once.

Today the engine holds the screen size in screen_width and screen_height, and applyVideoMode opens the window at that size, or full screen when asked. There is no way to enlarge the window. I am adding a WindowScaling member that holds an optional factor and a filter, filled from the command line through --scale and --scale-filter. Whatever the command line leaves unset should come from the settings file, and an explicit choice should be saved there. I settle this in settleWindowScaling at the start of initMediaLayer, before SDL_Init, because scaling is best fixed before the media layer opens the window. After the "Display:" line I call reportWindowScaling, so the size the media layer actually reports gets printed. I prefer this to changing screen_width and screen_height, because the engine still renders at the native size.

Bad values must be rejected. A factor of 0 or "2x" is refused with a "(1 to 8)" message, and "blur" is refused as a filter. A bad value does not cancel an earlier good one. When only the filter is given, the factor stays unset. Both options need usage lines and must print usage when their value is missing. Letterboxed full-screen windows can report mouse positions in the black bars, either as negatives wrapped into 16 bits or as the size itself, past the far edge. So the mouse handlers should clamp positions to the screen edge. Tests should cover the accepted and rejected values and the unset factor.